Some rows in the SID render table ask for very long renders. One runs 690 seconds, about 60 MB of audio, and others run 251 and 96 seconds. At least one loop point sits far past 90 seconds, so loops can start late in the file or past a shortened end. Every render should last no more than 90 seconds. Each loop point, lead-in and tail should fall inside the rendered length, so looped playback stays correct and the output files stay a sensible size.

Right now `sidRenderRows` holds each render's subtune, length in seconds, loop point, lead-in and tail. The table test pins the oversize instead of guarding against it: it finds the longest `seconds` and expects it times 88,200 to equal 60,858,000, which is the 690-second row 13. Row 85 has a loop of 204300, well past 90 s if loops are in milliseconds, as the comparisons against `seconds * 1000` imply. The `SampleBankTest` render cases pass `-t96`, `-t251` and `-t690` for level000, level048 and the take048 folder case. So the long lengths come straight from the data.

I could clamp the length where the render runs. But a clamp would silently cut off any loop point or tail past the clamp and leave the table saying something false. I would rather fix the data: set those rows to 90 s and move row 85's loop to 65668 so it lands inside its render. Whatever produces or checks the `-t` argument from the table needs a look too. The render cases change to `-t90` for the three long ones, while level101 keeps `-t32`.

For the table test, I replace the "longest" check with a loop over every row. It checks that `seconds` is at most 90, that `loop` is strictly below `seconds * 1000 - tail`, and that `leadIn + tail` is strictly below `seconds * 1000`. I use strict bounds on purpose, so a loop point that sits exactly at the tail boundary counts as a failure. I also pin row 13 at 90, the new loop for row 85, and its neighbour row 12 at 81, so a later edit that shifts rows shows up.